Today the watch window reads drive memory from the start of the variable area up to the project's length, in fixed blocks, even when only a few variables are watched. This wastes link time. Variables whose first word lies past what a 0x66 request can name are never read, and nothing tells the user so. The watch should read only the places its variables occupy. It should also list each variable it cannot read, with the reason.

The memory reader now splits a length into consecutive requests through memoryReadChunks and reads the area from word zero. A 0x66 request names its first word in 16 bits, so a word offset of 0x10000 or more cannot be requested at all. A request also carries at most kMemoryChunkWords words, and the header says that is 60. I want a helper that takes byte ranges and returns requests covering them. Each range must stay whole in one request. Ranges close together should share a request. Unreachable or empty ranges are dropped. A range's word span runs from byteOffset/2 up to (byteOffset+bytes+1)/2, so an odd start still takes its whole words. I sort the ranges stably by offset, then grow the current chunk while the new end stays within first plus 60 words. Otherwise I start a new chunk at the range. Where two chunks overlap, a word is read twice, and that is acceptable. A range counts as reachable when it is non-empty, fits in one request, and its first word is below kMemoryReachWords. A range that starts at word 0xFFFF is still fine.

The watch plan uses this helper and reports why a variable is refused. The dump thread gets a constructor that takes chunks. It must copy only the chunk bytes into the shared buffer, because the rest of that buffer does not belong to this read. Tests should cover these cases: sharing, exactly 60 words against 61, an odd start, the last nameable word, ranges past reach, empty ranges, unsorted input, and a range above 64 KB.